The single-instance check costs too much at startup. Every launch pulls in Qt's network module just to send one short line to an already running copy, which loads and touches over a megabyte of code. Keep the same behaviour: the later copy raises the first one and exits. Drop that startup cost.

Today InstanciaUnica holds a QLocalServer to listen. avisaOutraCopia opens a QLocalSocket, connects to m_nome, writes the one-line Mensagem, then waits to disconnect. That alone forces the network module to load at every start, even for the first copy, which never talks to anyone. I'll replace it with a plain AF_UNIX stream socket, created non-blocking and close-on-exec, under a path in QDir::tempPath() joined with the name and kept as m_caminho. The listening descriptor goes in m_escuta, and a QSocketNotifier, m_aviso, wakes the event loop. I'll keep both novaConexao and the new leConexao as private members, and each accepted connection gets its own notifier.

There are edge cases. The path must fit in sun_path, or the call fails. A non-blocking connect returning EAGAIN or EINPROGRESS needs a poll bounded by esperaMs, and the wait has to survive EINTR. Then SO_ERROR must be read. The destructor has to close every descriptor owned by a child notifier and unlink the path, so the next copy can bind. Binding when a stale socket file is left behind still needs a look. A test should pin down that a second copy is detected and signals the first. It should also check that a missing listener returns false within the time limit.